When a job leaves a placeholder without a value, "show" prints the statement with the raw placeholder still in it and exits 0. dbrunner itself runs no such statement, so "show" should report the refusal and exit the same way dbrunner does.

Today, "show file GETTERM x" fills $parm01 with "x" and leaves $parm02 untouched. It prints " UPDATE TERMS SET STATE = 'x' WHERE ID = $parm02" and succeeds. That gives a false picture. "show" claims to print the statement as dbrunner hands it over, yet dbrunner runs no statement with a placeholder left in code. The checker side now speaks of dbrunner refusing such statements with exit status 5. "show" should follow that rule. It should exit 5 and print "Anweisung abgelehnt: Platzhalter $parm02 ohne Wert", not print text that would never be run.

The rule probably has to live wherever dbrunner decides to refuse, so that "show" and the real run share it. A separate check just inside "show" could drift from it. I still need to check how the "show" command calls that logic.

The existing cases pin down the rest. A bad value such as "1 OR 1=1" still gives exit 4. The postgresql case with "--x" and 3 still prints the filled statement. The test should pin exit 5 and the exact message for a missing value.